On Linux the UI terminal does not always end up in raw mode. Under qemu-user the input flags get cleared, but echo and line editing stay on. Keys are echoed, lines are buffered, and Ctrl-C raises a signal instead of arriving as byte 3. Nothing notices this, and the UI runs on a half-configured terminal. I want the terminal either fully raw or left exactly as it was. When raw mode cannot be had, the caller has to be told so it can end the run instead of starting a broken UI. Input that is not a terminal should keep working as before.

Today this file talks to the terminal through the old TCGETA/TCSETA ioctls with the 18-byte ktermio record, which has 16-bit flag fields. enterraw reads the settings and stores a copy in process->savedterminal. It then builds a raw copy with iflag and lflag zeroed and cflag forced to CS8 and CLOCAL with CSIZE and PARENB cleared. It sends that with TCSETA and ignores the result. os_initstdio and os_setstdinsinglemode return nothing, so no caller can learn that raw mode failed.

There are two problems. The first is the record. qemu-user passes the termio record on as if it were the larger termios record, so the layouts disagree. The input flags land and echo and line editing stay on. The fix is to move to TCGETS/TCSETS and the 36-byte ktermios, which every Linux CPU here shares. The flag constants become u32 to match. Every TCGETA and TCSETA in the file has to switch: isterminal, terminalgone, the restore in os_exitstdio, and enterraw itself. The second problem is that even with the right record, a TCSETS that succeeds does not prove the terminal took every bit. A driver may keep control bits it cannot change.

So I apply the raw settings and then read them back with TCGETS. I compare iflag and lflag exactly, and cflag only under the CSIZE, PARENB and CLOCAL mask. The other cflag bits, baud and receiver, are deliberately inherited from the old settings. A driver that normalises them should not count as a refusal. I split the raw settings into rawsettings and the set-and-verify step into applyraw. The BSD side already has bsd_rawmode and follows the same shape. I considered simply checking the ioctl's return code, but that is exactly the partial-acceptance case it misses, so the read-back stays.

On refusal, enterraw writes the saved settings back with TCSETS. It does not set process->savedterminal, so os_exitstdio has nothing to restore. It sets platform_rawrefused and returns false before touching O_NONBLOCK, so no non-blocking flag needs undoing either. The "entered once" guard is still platform_raw, which enterraw sets first. A later call to os_initstdio therefore has to rebuild the answer from platform_rawrefused; otherwise the second call would report success. With no process the answer is true. Some cases stay unchanged: a descriptor that is not a terminal, or a failed pool allocation, keeps the old path and only tries non-blocking, returning true. The header comment promises true for input that is not a terminal, and that matches.

Callers must change with this. The prototypes become bool. The Windows console stubs return true. stdio::minit records the answer in rawrefused. Whatever starts the UI probably has to check that flag and end the run; that still needs a look. The BSD enterraw gets the same verify-and-rollback treatment so both platforms agree.

Tests should pin down several things. A real pty ends up with ICANON and ECHO off and reads Ctrl-C as byte 3. After exit, the original termios comes back byte for byte. When raw mode is refused, the terminal keeps its original settings and os_initstdio returns false on the first and every later call. A pipe as input still returns true and gets O_NONBLOCK set and later cleared. Running the pty test under qemu-user would catch the half-set terminal directly, if the test setup allows it.